In the passive-lord autoplay test, the helper that pulls one lord's segment out of a round line, and the local variables that hold that segment, are called a "part". The round lines are laid out as columns, one per lord, split by " | ". The naming should follow that layout so the test reads the same way the output is printed. Test behaviour must not change.

Today the helper LordPart looks in a round line for the key "| lord N " and returns that lord's segment, or an empty string if the key is missing. The test ThePassiveLordChangesOnlyWhenAttackedAndTheSummaryAgrees calls it for lord 1 on each "round " line. It skips the line if the result is empty, meaning the lord has left the game. It also checks that any change from the previous round's value comes with a "battle in round N: " entry, with " attacked lord 1, " appearing somewhere in the output after it. The word "part" is vague. Each lord's entry is really a column of the round line, so I am renaming the helper to LordColumn and the local from part to column, and updating its comment to match.

This is a rename only. The matching key, the empty-string return for a missing lord, the continue on empty, and the comparison against last all stay the same. I should search the rest of the file for other callers of LordPart so none are left behind. Nothing new needs testing. The existing test should still compile and pass with the same assertions.